The history view judges every change against one error per side, pooled over all loads. A light load's few watts and a heavy load's hundreds do not spread alike, so one shared MDC95 band is too wide at one load and too narrow at another. Each side and load should show its own error band and its own error line, and a single-load view should show only that load's error. Scrolling also needs fixing: the hint line vanishes once the view reaches the end, and the caller has no way to find where the last full screen of lines begins.

Today `scaleWatts`, `drawBands` and the title legend all ask `h_.mdc95Of(side_)` for one number per side. The y axis top is each load's mean peak power plus that shared MDC95. Every load gets a band of the same width, and the legend prints `historyBandLabel` with that single value. The history model now keeps errors per side and load, so I can fetch the right one with `errorAt(side, load)`. I'll add a small `mdcAt(load)` helper in the plot that returns the load's MDC95, or nothing where no test repeated an attempt there. Changes at a load without an estimate are then left unjudged, and the band is never borrowed from another load.

In `drawBands` I loop over `loadsOf`. For each test I look up `mdcAt(load)` and break out of the test loop when it is empty, since the value depends only on the load. That load then gets no band while the others still get theirs. `scaleWatts` adds `mdcAt(l.load).value_or(0.0)` per load, so a load without an estimate adds nothing to the axis top. The legend can no longer print one figure, because the figures differ by load. When any load has a band, it reads "each load's error (MDC95)". When none has one, it reads "no error estimate yet", the same wording the texts now use. The exact numbers go in the error lines above the table.

`onlyLoad` copies the history and trims the tests and changes to one load, but until now it left the error intact, per its comment ("the error stays as all the loads gave it"). With per-load errors it must also erase the entries in `errors` whose load differs, or the single-load view would list every load's error lines. In `buildBlocks`, `historyErrorLines` now yields a list per side, one line per load, so I loop over Left and Right and add each line in that side's colour.

The scrolling hint was shown only when the remaining blocks overflowed the screen, and drawn only when `k < count`. Once the user pages to the end, it disappears, and nothing says that lines lie above. I'll keep the hint row whenever the view is scrolled (`first > 0`) as well as on overflow. At the end it says "Lines a to b of n. Above: Page Up or Home". This reserves a row even at the end, which changes how many lines fit, so anything that counts the layout has to use the same rule.

The caller probably wants to jump to the end, so I'll add `historyLastViewStart`: the smallest `first` from which drawing still reaches `count`. It lays out the history with `CountingContext`. That context always claimed to be printing, and printing skips the hint row, so it would overstate how much fits. I'll give it a constructor flag and pass false here. The search starts at `count - 1` and walks backwards while `next` from that start still reaches `count`, stopping at the first start that falls short. That is a layout per step, acceptable for a history table. With zero blocks the start is 0. A binary search is possible, but fit is not clearly monotone once the repeated column titles come in, so a linear walk is safer.

Tests should pin down a few things. Two loads with different spreads get different band half-widths. A load without repeats gets no band, yet the y axis is still sized. `onlyLoad` keeps only that load's errors. The value `historyLastViewStart` returns draws to the end, and one earlier does not. At the end of a scrolled view, the hint shows the "Above" text.